Children started through the process layer inherit every open descriptor of the parent and share its process group. When one of them is killed, anything it spawned keeps running. Callers need a way to start a child so that it and all it started can be ended together, and a way to hand it only standard input, output and error. When starting fails, errno should tell why.

Today Start calls posix_spawn with no attributes. The only file action it sets is an optional chdir. So the child joins our process group and gets every descriptor that is not close-on-exec. Terminate signals only the one pid, so a shell that has spawned its own children leaves them behind. On failure Start throws away posix_spawn's return code. StartDetached runs its own inline thread that reaps the child. I want a small options struct, defaulted so existing callers stay unchanged. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group. It also opens /dev/null on fd 0 and uses closefrom_np(3) to drop every descriptor from 3 up. On failure I store rc in errno.

KillGroup sends SIGKILL to -pid and to pid but does not reap, so Wait still reports the exit. ESRCH counts as success, because the group can already be gone while the leader is still an unreaped zombie. I move the reaping thread into ReapInBackground so StartDetached and callers that give up on a child share it. Tests should check that getpgid equals the pid and that killing the group gives exit code 128+SIGKILL with no group members left. They should also check that a pipe fd shows up in /proc/self/fd only when the option is off.